When the copy job runs on a schedule from the command line, a run that finds nothing to copy always ends with a warning and code 9999. It does this even when the source holds matching files that are simply up to date. Scheduled runs then report failure every time nothing has changed, and a healthy up-to-date source cannot be told apart from an empty or unmounted one. That case should be reported as information and end with 0.

Other wants come with it. Failures should keep the system error behind them. The status line should not flicker on every file during long walks. The progress window should show overall file and byte totals.

Today RunCopy, when m_aCopyItems is empty and the run is not continuous, always calls WarningBox(kNothingToCopy) and returns END_CANCELLED. Nothing records whether the copy list matched any source files before the options (newer-only, for one) dropped them, so an empty source and an up-to-date one look the same. I'll add m_nMatchedFiles to CCopyJob and reset it in ScanFiles. ScanFolder will count the matches per pattern before the destination is consulted, skipping folders and special entries, and reuse those match lists in the pattern loop. A public m_bUpToDateIsSuccess lets the command line opt in. Only when it is set, matches exist and there are no unread folders or uncopied names does the run show an asterisk message box and end with 0. Unread folders still count as failure, so an unreadable source never passes. Tests should cover three cases: up to date gives 0, empty gives END_CANCELLED, and trouble keeps the warning.

In the same header I'm adding NoteFailReason with m_nFailReason, cleared per scan, so the first system error code behind end code 1 is kept. Unreadable folders and names that cannot be expressed feed it.

Status updates currently go straight to m_host.SetStatusText for every folder and file. I'll route plain texts through SetStatus and per-item texts through ShowItemStatus. The item texts are held and shown at most about 30 times a second via a CUpdateThrottle. PumpAndTakeCancel flushes what is held, and the end of the run forces a flush so the last file stays visible under the final message. The CTransferState member lets the progress window show files and bytes done against the totals.